The reader decides which audience a channel belongs to by testing a hard-coded list of channel-id strings. Other code, such as the RPM chart series, spells the same ids separately, so they can drift apart. Channel ids and their fallback audiences should be defined once and shared.

Right now `VorqTelemetryReader::_fallbackAudience` compares the channel id against literal strings. `motor.target_rpm`, `motor.measured_rpm`, anything starting with `timer.`, and `governor.active` give "basic". The governor ids `governor.proportional`, `governor.integral` and `governor.output_dshot` give "development". Everything else is "advanced". The chart code looks up `motor.target_rpm` and friends by their own literals too. A renamed channel would quietly fall to "advanced" here while the chart stops finding it. I'll move the mapping into a shared channel table header, next to named channel-id constants, and have the reader return a `std::string` built from that table's `fallbackAudience`. That header probably exposes a string_view. The chart code will switch to the `channel_id::` constants.

The table's function has to keep the exact current rules: the `timer.` prefix match, and "advanced" as the default. Otherwise files with no declared audience would change meaning. A test should pin one id from each group, a `timer.` id, and an unknown id. It should also confirm the reader's result still matches what it gave before.